The helper program that drives the app's ways of exiting (signals, a second instance) runs without crash reporting. The real main now installs it, so this program should install it too. Its checks should show that the exits behave unchanged with the crash handler in place.

This main builds the QApplication and the SystemEnvironment and calls ensureDefaultDirectories. It then creates the SystemClock and the LinuxNotificationService and goes on to the single-instance guard and the Unix signal watcher. It never installs a crash handler, so whatever it checks about exiting says nothing about the real program. The real main now calls installCrashReporting just after creating its SystemClock, taking the start time from it. A crash handler probably hooks fatal signals and may touch the same signals UnixSignalWatcher uses, so the exit paths here need to run with the handler present.

I'll call installCrashReporting in the same place main does: after ensureDefaultDirectories, so the path for crash dumps resolves, and before anything that can exit. The clock is only created after that point, so I pass QDateTime::currentDateTime() as the start time and leave the order alone. Whether ensureDefaultDirectories actually creates the crashes folder, and whether the emergency log callbacks are harmless when no log file is set, still need a look. Tests should confirm that each exit keeps its exit code and signal behaviour.